When I edit the category of an existing field, the dialog is still titled "フィールド追加" (add field). It also opens with no link to the field's own definition line, as if a new field were being added. Editing should show an edit title and start on that field's own item, so the user sees where its column comes from.

Today EditCategory passes the host's caption straight to TCategoryDialog. The host uses the same caption, "フィールド追加", for both adding and editing, so the title never changes. The category pointer does tell the two apart: -1 means a new field, and any other value means the field already has a category. So I pick the title in the exported function: the host caption for -1, "カテゴリ編集" otherwise. I do this here rather than adding a new caption argument, which would change the exported signature.

Choosing the starting item belongs to the dialog. Its constructor already sets the column and name when the category is in range. It should also select the matching definition line. When a number appears in several files, the name decides which line, and otherwise the first line with that number is used. The host has to pass the field's CategoryName as well. A custom name the user typed must survive, so moving the list selection must not overwrite it. The existing category test needs its title expectation split on -1. A new test should pin the title, the selected item, that OK is enabled, and the resulting number and name for each case: an exact match, a shared number, an empty name, and a typed name.